In the Bran+Luebbe dialog, pressing Tab jumps around the form in a confusing order. Focus starts on Cancel, then goes to OK, the predict box and the model-file controls, and only reaches the coefficient file and its checkboxes at the end. Keyboard users should be able to move top to bottom through the form as it reads, with OK and Cancel reached last.

Qt gives focus order to a dialog's children in the order they are created, unless setTabOrder says otherwise. The frmBranLuebbe constructor creates its widgets roughly backwards. It makes Command4 (Cancel) first, then Command3 (OK), chkPredict, cmdBLModel, txtBLModel, cmdCoefficients, txtCoefficients, chkAdd and chkMulti. The grid layout then places txtCoefficients at the top. So the screen order and the Tab order disagree. I could add a run of setTabOrder calls, as frmCustom does for its few out-of-place buttons. Here, though, every widget is out of order, and simply creating them in reading order is shorter and cannot drift from the layout. It also matches how I'm handling frmHeader, where the OK/Cancel buttons move after the tabs. I keep Command3's setDefault(true), and I keep the text and parents unchanged.

The reading order, as I take it, is txtCoefficients, cmdCoefficients, chkMulti, chkAdd, txtBLModel, cmdBLModel, chkPredict, OK, Cancel. I should check this against where the layout code actually puts chkMulti and chkAdd, so the checkbox order matches the screen. Nothing else in the file should need to change, because the members keep their names and the signal connections come later. A test under the widgets gtest main could open the dialog, focus txtCoefficients, and step focusNextChild through the widgets. It should confirm the sequence above, end on Cancel, and show that Cancel no longer gets the first focus.